Every run of epoch samples is copied once more into the write-behind staging buffer before it reaches its output file, even though the decoded block already holds those values. For large inputs this costs memory bandwidth and time. The samples should go from the decoded block straight to the file without that extra copy.

Today BinaryEpochWriter::write takes only a slot, a first value, a raw pointer and a count. Because the caller's values count as free again once the call returns, the writer has to hand them to WriteBehind, and WriteBehind copies them into its staged bytes. The reader already holds each block's samples in a buffer it could simply keep alive. So I want write to take an optional std::shared_ptr<const void> that keeps the values valid until they are written. I am using a plain shared_ptr<const void> here, not the ValuesHold alias, because the writer does not need to know the reader's types. It defaults to nullptr, which keeps existing callers and the copying path working unchanged.

I still need to check that write passes keep straight through to WriteBehind's new hold argument on every path, including the one where the file is created first. An empty keep must still copy. A test should pin down that held bytes come out right once the hold is released after write returns. It should also check that the copied and held paths give identical files.